CheckPdfOptions has grown into one long block that mixes three different kinds of rule: whether each option index lies inside its list, whether the chosen document compression is supported, and how the passwords must relate to the encryption settings. It is hard to read and hard to test one rule group on its own. I want the list checks and the password checks to be readable and testable as separate units, while every caller sees exactly the same results, error messages and order of checks as today.

Today CheckPdfOptions starts with a local lambda, inList, that tests an index against a vector's size. A single long condition uses it for image compression, JPEG quality, PDF version and compression, and also bounds m_encryptionLevel between kEncryptLow40 and kEncryptAes256 inclusive. Next it rejects LZW compression. Then comes the password block. It computes withUser and refuses a user password when security is on but the owner password is off. It returns true when EncryptionWritten says nothing is encrypted. Otherwise it sets one of three messages: empty owner, equal passwords, or non-ASCII passwords without AES-256. It returns error.empty().

None of this is wrong. The issue is structure: the range check and the password rules are separate concerns buried in one function. I will lift the lambda into a free helper next to IsAscii and ItemOrFirst. The whole range condition moves into a second helper that returns true when every choice is valid, and the password block moves into a third that takes the error string. CheckPdfOptions then reads as three steps: ranges, LZW, passwords. I leave the LZW check inline because it is a single rule with its own message. A class or a table of rules would be heavier than this handful of checks needs.

The password helper has to behave exactly like the inline code. The old first branch returned false explicitly. In the helper it sets error and falls through to return error.empty(), which gives false because the message is non-empty. The EncryptionWritten early exit still returns true before any other message can be set. Both versions assume error comes in empty; if a caller passes text already in it, the final error.empty() returns false either way, so that matches too. The ASCII check still joins the owner password with the user password only when withUser holds. A non-ASCII user password that is disabled or empty is still ignored. The three outcomes keep their priority: empty owner first, then equal passwords, then non-ASCII.

Because the helpers sit near the top of the file, everything they call must already be declared there. That means ImageCompressionItems, JpegQualityItems, PdfVersionItems, CompressionItems, EncryptionWritten and the encryption level constants. I still need to check that each is visible at that point and move a declaration up if not. The helpers should probably live in the same internal scope as IsAscii so they add nothing to the public surface.

Tests should fix each message and the order in which they win. They should cover out-of-range indices at -1 and at the list size for each list. They should cover encryption levels just outside both bounds, with kEncryptLow40 and kEncryptAes256 themselves accepted. LZW must still be rejected before any password rule runs. For passwords: a user password with the owner password disabled, the unencrypted case returning true, an empty owner, equal passwords, and non-ASCII text below AES-256 and at AES-256.